When a certificate cannot be written, the only explanation the caller gets is the PDF writer's own French message box. There is no way to get the system's reason for the file failure in plain form, or to name the package that provides the standard font metrics. Without that, the certificate code cannot give the user a single English message that says why the failure happened, such as a missing file name, a file that could not be created or written, or missing fonts.

Today PDFPrinter handles a file failure in the same way every time. PDFFileName sets Failed_ and shows a French box through Message when the name is empty or the QSaveFile cannot be opened. SaveFile does the same when the write or commit fails. A caller can only ask Failed(), which says that something went wrong but not why. The certificate writer wants to suppress the boxes, probably with its own Prompter through SetPrompter, and report the cause in English. For that it needs the cause as data. I will keep a FileError_ string and expose it through FileError(). It gets the file's errorString() when open or write/commit fails, and "no file name was given" when the name is empty. Parsing the French message text would be brittle, and changing the writer's messages would affect other users. The existing boxes stay as they are. FileError stays empty while the file is fine.

For missing fonts, the message should tell the user what to install. DefaultAfmFolder already names the matplotlib pdfcorefonts folder, so I will add a static DefaultAfmPackage that returns python-matplotlib-data next to it. The header needs the declarations and the member. The certificate code then builds its message from these. Tests should check that a failed write produces no box and that the result's error names the cause, including an unwritable path and an absent font folder.